In this test file, several comments are still wrapped at a narrow width: the file's opening description and the notes above the short-date data, the positions that name no component, and the semicolon case. The code beside them runs much wider, so the comments look broken up. This is inconsistent with how the neighbouring test files are being reformatted. I want these comments to use the same wider line length as the code, with their wording unchanged. That keeps the test suite uniform and easier to read, and it must not change any test data or behaviour.

Most of this file already runs past a narrow margin. The QTest::newRow lines with their expected byte strings are long, and so is the Colonne call with its trailing "atteso" note. The prose comments are the exception. The header comment takes three short lines to say two sentences, and the notes about locale short dates, positions that name no component (0, beyond the table or the count), and the semicolon in the description versus the manufacturer are each split over two lines. Nothing is wrong with what they say. They are wrapped to a width the rest of the file doesn't follow.

The neighbouring test sources for the CSV import, its fuzzing and the shared text reading are being reflowed the same way, with their header and inline comments joined up to the wider width. So I'll rejoin these comments rather than invent a different convention. The header becomes one line per sentence, and each two-line note becomes a single line. I'm deliberately keeping the wording exactly as it is, because these comments document the test cases and any change in meaning would be a separate matter. Three of the other files also move from QTest::addColumn and QFETCH to the Colonne and Valori helpers and to VerificaBox. This file already uses Colonne in dateBrevi_data, so for it the work is only the comments. I should still check that no QFETCH or old-style column setup remains further down.

The risk is touching something that isn't a comment. The byte-string literals contain escapes such as \xc9 and \xf9, plus exact padding and \r\n endings. These have to stay untouched, because the expected listing and CSV output is compared byte for byte. The trailing comment after the Colonne call is already on one line and stays as it is.

No behaviour changes, so no new test is called for. What I need to confirm is that the file still compiles and every existing row of the listing and CSV export tests passes unchanged. That also shows the data tables were not disturbed while the comments were rejoined.